When a reachability analysis window closes, it destroys its own pages. The reachability report that the window's last display produced stays open, though it belongs to a window that no longer exists. That report should be tracked with the window and go away when the window closes, so no stale report outlives its window.

Today the window object keeps handles for its dest, node, conf and ospf pages. CloseDboxes destroys every page except the one passed in, once per window. Nothing records the report dialog that a display opens, so closing the window cannot reach it. I am adding a report_dbox member, initialised to null in the constructor, with SetReportDbox and GetReportDbox accessors. CloseDboxes then destroys that handle alongside the pages. The display code that opens the report still needs a look so it can call the setter. I keep the report out of Dboxes() on purpose. Those pages are read afresh for each page and skipped when they are the dbox argument. The report is not one of the window's pages, so it is destroyed unconditionally instead.

The tricky case is a report the user already closed. Its handle stays stored, and per the comment I am writing, destroying a dialog that no longer exists does nothing. I should confirm that Xeq_Dbox_Destroy tolerates a stale handle and a null one. A test should check three things: closing the window removes an open report, a report closed by the user beforehand causes no error, and a window that never displayed a report closes cleanly.